The print test for the track-plate printout only checks that a PDF over 1000 bytes appears and that the job's document name is "Gitterspor (Bo)". It never checks what is printed. The test should confirm that the title and the taxi-distance text actually end up on the page.

Right now the test clicks bbPrint and then checks two things: that the PDF file's size is above 1000 bytes, and that PrinterService::printer().docName() equals "Gitterspor (Bo)". A blank page, or one with the wrong labels, would pass both checks, so a rendering regression in the printout would go unnoticed. I want to assert on the text that is really in the PDF. Parsing PDF inside the test is overkill, so I run pdftotext with -layout on the file, write to stdout, and search the output. The printed text should contain "Gitterspor (Bo)", "Taxi afstand" and "afstand 8".

pdftotext may not be installed on every machine. So I only assert when waitForFinished succeeds within 10000 ms, and skip the check otherwise instead of failing. For the title check I pass the extracted text as the failure message, which makes a mismatch easy to diagnose. The new code needs QProcess included. The cancelled-prompt check that follows stays the same.